The class register can currently be saved with a new or changed student whose 姓名 is empty or only blanks. Those nameless records then get written to the database. Saving should instead be refused with a notice that names the first such student, and nothing should be written.

Today SaveRegister writes every row that needsWrite marks: New, Changed and Deleted rows. The window's save and the transfer, which saves first, both go through it. Nothing checks the 姓名 column, so an emptied name or a newly added student left unnamed is stored as is.

I'll add one helper next to hasRegisterChanges. It walks the rows in order and skips any row that isn't New or Changed, so Deleted and Unchanged rows are ignored. It trims the name, which also treats full-width blanks as empty. It returns a message naming the row by 学籍号, or by 编号 when the 学籍号 is empty. An empty return means all is well.

I'll call it in two places. RegisterWindow::SaveRegister calls it to show the notice under the hint title and return without touching state. The storage SaveRegister calls it as well, so no other caller can bypass the check. It fails the connection with the message before any transaction.

Tests should pin down:
- blank and whitespace-only names are refused
- the first row in order is the one reported
- the 编号 fallback is used when there is no 学籍号
- deleted and unchanged rows pass
- the other pending changes are left unsaved
- the transfer panel stays shut